When a tool stops answering, the desktop waits about five seconds before giving up and saying so on the status line, which feels like a frozen window. It should give up after roughly two seconds. A later command to a tool that is still hung should not go through the full wait again, only a brief check.

Today the desktop waits five seconds without an answer before it treats a tool as hung. It then shows the title followed by " 応答がありません。" on the status bar. From then on it gives up on further commands at once. The hardening test only bounds the first failure at under 12 seconds and the second at under 3, so it would not notice a slow wait. Five seconds of a dead UI on each hang is too long, so I am shortening the wait to about two seconds.

I don't want to keep "give up at once" for a tool already marked hung. That would treat a tool that recovers as dead for good. Instead, a further command gets a brief question first, short enough to stay well under the full wait. The test should pin down several things: the status text, the event "hang:command:40600", and the DOCKING value of "0" written for both TOOLBAR and TICKERBAR. It should also tighten the bounds to under 4 seconds for the first failure and under 1.5 seconds for the click made a second after it. The code that holds the timeout and the follow-up probe probably needs a look to make sure both paths use the new, shorter limits.